Sending an OBS message only gets logged if every caller remembers to pass in a logging callback. The command handler does this by hand, and the checklist and meteo-update code follow the same pattern. These operations should always write their event-log entry themselves, so callers cannot forget it and need no logging plumbing.

Right now OnObsMessage calls SendObsMessage with a lambda that forwards the text to CEventLog().Write. It is the only reason this command file includes core/event_log.h. SendObsMessage takes a std::function log parameter and calls it only when it is non-null, so any caller passing nothing silently skips the log line. The header comment says the command logs "whatever the outcome", and that should hold however it is called. So I'll have SendObsMessage write to CEventLog directly and drop the parameter. The same goes for ApplyMeteoUpdate and CChecklist::CheckItem/CheckSelected, so the pattern goes away everywhere instead of staying half in place.

Once the parameter is gone, the handler just passes the position and call sign, and the event_log include goes. Keeping the sink with a default argument would leave two ways to log. The OBS test must move from a captured vector to a test host whose "logging" setting points at a file. It should check that both the cancelled and the written send log "OBS message send".